During a chemotaxis analysis, the per-scan well images and the index plots are saved without checking whether they were written. If the disk fills up, or the images folder cannot be created, the run continues. It reports nothing, and the user is left with a partial set of images and believes it is complete. Before writing the first image, the analysis should check that everything it will write fits and that its folder can be made. If not, it should say so and write nothing. Any image that fails to save later should stop the pass with a message naming that file.

Right now runChemotaxisWellPass calls saveWellImage and saveIndexPlot inside its closeScan lambda and ignores what they return. closeScan returns nothing, so the loop that reads scan lines has no way of learning that a write failed. The images folder is also never checked before the pass begins. On a full disk this turns a long analysis into one that silently stops producing output partway through while still looking successful.

I want to catch the full-disk case up front, not only one file at a time. The first pass (k == 0) is the point where run.lastScan becomes known, because it is set from lastSeen just before the sums table is sized. That is where I can work out the total amount of output. Each pass writes one well image per scan, so there are 6 × windowsPerCamera × wellsPerWindow passes, each with lastScan + 1 images. On top of that, every well gets one plot per index kind in kChemotaxisIndexKinds. For sizes I use the BMP byte counts of view.wellpicture and view.progress2, since those canvases produce the files. I hand the file count and byte total to analysisImageRoomError together with a FreeSpace. I take run.services.freeSpace when a test supplies one, and a SystemFreeSpace otherwise. This follows the pattern the area-sequence export uses. When the check fails I show the message and return NothingWritten. When makeFolder fails I show analysisWriteError for the folder and return NothingWritten as well. Nothing has been written at that stage, so the result is accurate.

The precheck is not sufficient by itself. Free space can change while the run is going, and a single file can still fail to save. So closeScan will return bool. A scan outside the run returns true, because there is nothing to save. If saveWellImage fails, I name the frame image using frameImageName. If the well image succeeds but saveIndexPlot fails, I name the plot using indexPlotName. In either case I show analysisWriteError on that path inside the images folder and return false. Both places that call closeScan, the "scan" line and the closing line at end of input, then return WellPassResult::Failed. I considered carrying on and collecting the failures. I decided against it, because once one write fails the rest will most likely fail too, and one clear message is more helpful than dozens.

Some edge cases. lastScan may be negative if there were no scans, so I make sure the count never uses a negative factor without thought. The existing scanTimes sizing already clamps with std::max, and I need to check what analysisImageRoomError does when the count is zero. All multiplications are done in qint64 so that large formats do not overflow. The closing-line guard for qint32 max stays as it is.

Outside this file, the report processing needs the same handling: its final plots must report a failed save, and the report itself should only be put in place once it is complete. The heat-map BMP exports get the same treatment. analysisImageRoomError, analysisWriteError and the FreeSpace abstraction are shared between these places, so I include AnalysisFileErrors.h, FreeSpace.h and SequenceImages.h to get the name helpers.

The tests should use a FakeFreeSpace to fix the exact boundary. Free space equal to the computed total must run normally. One byte less must give the room message, leave the images folder uncreated, and return NothingWritten. A second test should put a directory where a specific frame image belongs. That run should end with Failed and show exactly one analysisWriteError naming that path, and the earlier images should still be there.